Calling serve() on a ThriftServer right after stop() can fail to bind the listening address, because the previous serve's accept loop may still hold its listener. A serve that follows a stop should reliably be able to bind the same address again.

Today ShutdownNotify tracks only a stop counter and the waiter fds. stop() signals the accept loop, but nothing records when that loop has actually closed its listener. A fresh serve() on the same object therefore goes straight to Runtime::build and the bind, and it can race the old loop that is still holding the address. I plan to count the accept loops under the existing mutex_, with a condition variable that is notified when the count drops to zero. The count goes up just before start_serve_thread and down in serve() right after accept_loop returns, which is before the runtime is torn down. If spawning the thread fails, the count has to be undone. serve() then waits on the count without the GIL before building the runtime.

The wait is bounded at ten seconds rather than indefinite. A loop that sees the stop closes its listener at once, so the bound only matters for a loop stuck in slow name resolution. A timeout probably leads to a bind error rather than a hang. Reusing mutex_ keeps the state small. A test should stop a server and immediately serve it again on the same address, and check that the second bind succeeds.